When a score is saved, text fields whose stored bytes don't round-trip (a cut character, non-CP949 bytes, leading blanks) sometimes get another field's bytes. This happens between identical texts, after a delete shifts records, and when the user sets a field to the text an undecodable field reads as. Kept bytes should only ever return to their own field in their own record, and only while that field is unedited.

Today the score holds one `TextsAsRead` table for the whole file. It is keyed by record kind, index and offset, and it falls back to a lookup by text when a record has moved. That fallback, along with the index key, is the cause of the problem. Two "Allegro" texts, one stored with leading blanks, can both be written with the blanks. After a delete shifts records down, a record inherits whatever sat at its new index when it holds the same text. A name the user types to match a "?" read from undecodable bytes is written with those bytes. Position and text just don't identify a field.

So I'm attaching the kept bytes to each record instead: a `StoredTextBytes` member on `ScoreStaff`, `ScoreText` and `ScoreFileInfo`. That way the bytes move, copy and undo along with their record. `Keep` replaces or appends by offset. `Find` gives back the bytes only when the text still matches and the width is the same; otherwise it returns null. Its `operator==` always returns true, so record equality stays untouched. Probably the reader and writer both still need to be switched over to use it. The test should pin down the blank-prefixed duplicate, the edited-to-"?" fields, and the delete that moves records.